The analyzer has two JSON readers, one for sweep files and one for companion files. Each keeps its own copy of the same error-reporting helpers, and the copies have drifted apart. A wrong-typed field in a sweep file is reported as "a text" or "a list", while the companion reader says "a string" or "an array". Users should see the same words for the same mistake whichever file they feed in. The two readers should also stop carrying duplicate code that can drift apart again.

The sweep reader defines its own `Json` alias (an ordered nlohmann json, so the file's order of settings is kept), a `Malformed` exception carrying the reason, a `Kind` function naming a value's type, `Place` for dotted paths, and a `[[noreturn]] WrongType` that throws "X is Kind, not expected". The companion reader has near-identical copies. The drift shows in `Kind`: the sweep copy says "a text" and "a list", and the companion copy says "a string" and "an array". Its callers pass "a string" and "an array" as the expected kind too.

Rather than patch one copy to match the other, I'm moving these into one shared header, `analyzer/json_fields.h`, in a `json_fields` namespace. Each reader then pulls in `Json`, `Malformed`, `Place` and `WrongType` with using-declarations. `Indexed` stays local to this file. `ParseSweep` uses `Kind` once, for the whole document, so I'll qualify that one call as `json_fields::Kind` and not import the name. I'm keeping the sweep file's wording, "a text" and "a list", as the shared vocabulary. The ordered alias has to stay ordered, because both readers depend on the file's order.

On the companion side, the callers' expected-kind strings must change to "a text" and "a list", or a message could read "is a number, not a string" next to "is a list, not a number". The companion tests that match "is a string, not a number" need to expect "is a text" instead. Tests should pin down the exact sentences from both readers, including the top-level "it is … not a sweep file's object" case.